When the preferences file cannot be read when the store opens, for any reason other than the file being missing, the store marks itself as having unsaved changes. The next save then replaces the file even if the program stored nothing. A read that fails for a passing reason therefore wipes the user's settings. The file should be left untouched until a preference is actually stored. A few over-long lines in this code also need tidying.

Today the CLxPosixPrefsImp constructor calls LoadKeyFile. If m_loadStatus is not 0, it throws the key file away and starts a fresh, empty one. It also sets m_unsaved to true unless the status is kLxFileNotFound. Probably the save path writes whenever m_unsaved is set, so any failed read other than a missing file leads to the file being replaced by an empty store, with no stored value involved. That is harmful when the failure is temporary. Examples are an I/O hiccup or a file that is briefly locked, or something the next run would read fine. I will keep discarding the untrusted contents, because a half-parsed key file should not be served. I will stop marking it dirty, so a failed load behaves like a missing file. The file is only rewritten once SetPref stores something. I will also rewrite the constructor comment to say this.

One edge case still needs care. After a failed load, a later SetPref replaces the file with only the values stored since then, so a truly bad file is still replaced when it needs to be. A test should check two cases after a failed load. First, saving without storing anything leaves the file's bytes unchanged. Second, storing a value and saving does write the file. I will also rewrap the long line in Entry and the SetPref signature to the line-length limit, with no change in behaviour.